After a Start, the first safety decision can judge humidity and pressure on stale data. It may keep an earlier run's levels, or use readings taken before any valid ambient temperature. The first decision of a new run should reflect only this run's readings. Humidity must be corrected exactly once, and pressure classified from the cycle's own ambient temperature.

Today startDevice clears a few cycle flags and sets run.Stopped to false. It does not touch the humidity and pressure conditions or valid.AmbientValid. A level from a dry run that went silent can therefore survive into the new run's first decision. That first cycle's humidity and pressure replies also arrive before any ambient temperature is valid, so they are either left uncorrected or judged on an earlier run's ambient. I call the station's new startRun from startDevice. It sets both levels to Unknown, marks the ambient invalid, and clears the awaiting flags. The Station side can then re-correct and classify those readings once the cycle end has its ambient temperature.

startReadCycle must also clear humidityAwaitsAmbient and pressureAwaitsAmbient. Otherwise a flag left from an earlier cycle could trigger a second correction. The humidity then ends up corrected twice, for example about 77 % becoming 95 %.

Tests should pin down three things. The first decision carries the humid and high-pressure levels. The high-pressure level holds when there is no humidity sensor. The second cycle's humidity, dew point and pressure match the first's.